When a file is parsed in streamed mode, every element handed to a callback gets its whole subtree, attributes included, searched for entity references so that references to undeclared entities can be dropped. Almost no element ever holds one, so on large batches this is a full extra walk per element for nothing. The search should happen only when an element could actually hold a reference. Callers must still never see a reference to an undeclared entity, whether it sits in an attribute, a leaf, element content or the text between items, and none may stay in the kept document.

Right now, in the streamed parse, once an element is complete and is not simply emptied, `dropEntityReferences(element)` runs on it every time. That is correct but costly: it visits every node and attribute of every element, even though references to undeclared entities are rare. There is nothing wrong with what callers get. The waste is all in walking trees that cannot hold a reference.

An element's tree can only hold an entity reference if the parser read one while building it. `TStreamedParse` already replaces the SAX `characters`, `ignorableWhitespace` and `cdataBlock` handlers and keeps the originals. I'll do the same for `reference`: keep the original in `m_reference`, install `onReference` under the same `guarded` wrapper, set an `m_references` flag, and then call the original so the tree is still built as before. At the point where the element is handled, I call `dropEntityReferences` only when the flag is set, and clear it afterwards. The other option the code suggests is scanning text or attribute values for '&' from inside the existing callbacks. That is fragile, and it would also match character references. libxml2 already reports each entity reference through `reference`, including those in attribute values as it reads them, so the flag covers attributes as well. I want a comment on the flag that records this.

Edge cases. A character reference such as `&#38;` is not an entity reference and must not leave anything behind. Its decoded text, a literal `&amp;`, has to pass through unchanged. A reference in the text between two items sets the flag before the next item ends. That only costs one extra walk of that item, so it is harmless. I still need to check how that between-items reference is removed from the part of the document that is kept. The flag is only cleared on the path that drops references. The early `emptyElement` return leaves it untouched, which at worst means one extra walk later.

The test should put undeclared references in an attribute, in a leaf, in mixed element content, between items, and in an item with none, plus an item with character references. For each element handed out it should check the attribute, the text content, and that the reference count is zero. It should also check that the root of the kept document holds no references.